The index code still carries a helper that computes an MD5 digest of a string, plus the OpenSSL include it needs, though nothing calls it anymore. Remove the dead code so the file builds without an unused-function warning and carries no needless OpenSSL dependency.

In its anonymous namespace, this file defines Md5OfText. It runs an EVP MD5 context over the text and finishes through FinishMd5. As far as I can tell, nothing calls it. The folder-identity code below it no longer seems to need it, and the publish refactor that reads the live release, its manifest and its index once does not use it either. Because the function sits in an anonymous namespace, an unused copy probably draws an unused-function warning. It also keeps the openssl/evp.h include in this file for no reason.

I will delete the function and the include together, rather than keep the function for possible later use. First I need to grep this file for any other EVP_ call or for FinishMd5 that depends on that include. FinishMd5 itself probably lives elsewhere and stays as it is. No behaviour changes, so the test is simply a clean build with warnings on, plus the existing index tests still passing.